When `server connect` saves a join token, it never mentions that the config file may be readable by group or others. That leaves the credential exposed without the user knowing. The CLI should print a warning to standard error when that happens, and the console's connect action should do the same. Normal output stays unchanged.

Right now `command_server_connect` copies the config and sets the managed server and related fields. It writes the file with `write_config_file` and reports success on `out`. At no point does it look at who can read the resulting file. The console's `connect_action` has the same gap. I'll add a separate `err` stream parameter to the declaration and the definition. Putting the warning into `out` would mix it into the normal "Connected to…" output that callers may parse. After a successful write, and only when a token was given, I'll call `agent_core::readable_token_warning(path)` and print "warning: " followed by its text.

Callers of `command_server_connect`, probably in the startup dispatch and in tests, need to pass a second stream. Those call sites still need a look. Tests should pin down three cases: a group- or world-readable file with a token produces the warning on `err`; a connect without a token produces no warning; `out` carries only the normal messages.